An axis title today is one caption centred on the whole axis. That fails on charts whose axis covers several labelled spans, such as a time axis split into periods or a vehicle axis grouped by class. We want an axis title to carry several band captions, each tied to a value range and centred under the part of its range that is in view. These should replace the single caption when there is no caption, or when the view no longer matches the range the caption was meant for, for example after zooming or scrolling. Space for the title must fit the widest caption.

Right now TAxisPainter::Draw calls DrawTitle only when the title's Caption is not empty. DrawTitle selects the title font and writes the caption centred at m_axis.PixelCenter(). Horizontal axes and side axes with angle zero go through WriteLines at the title anchor. On side axes with a turned title, the lines are stacked across the axis inside the title band. Everything hangs on one caption and one centre, so several captions pinned to value ranges cannot be shown.

I'll split DrawTitle. The positioning code moves into a WriteTitleText(center, text) helper, so the single caption and each band caption share the same anchor, angle and stacking rules. DrawTitle becomes a call to it at PixelCenter. The new DrawTitleBands measures each band in the direction it occupies along the axis. On a side axis with an upright title, a caption spans one line height along the axis. Otherwise it spans its text width. The painter passes these sizes, with each band's From and To, to AxisTitleBands::Centres together with the axis scale. That returns an optional centre per band, and a band with no centre (probably because it is out of view or there is no room) is skipped. The choice between bands and caption lives in TChartAxisTitle::ShowsBands, using the working minimum and maximum. It is true when bands exist and either the caption is empty or a caption range is set and differs from the current span. I considered putting the centring math in the painter, but a separate helper keeps it testable without a canvas.

Layout also has to change. ReserveAxisSpace has to reserve title space whenever the title has any text, not only when the caption is non-empty. When text runs across the axis, TitleAreaSize must take the widest of the caption and the band texts. Otherwise a band caption on a side axis would be clipped.

Tests should check several things. Band centres stay within the visible part of each band. Bands outside the range produce no centre. The caption wins when its range matches the view and loses when the view differs. With an empty caption the bands always show. An upright side-axis title measures bands by line height, while horizontal axes measure them by width.